The reader tests for the keyboard and the Quillon v3 device each carry their own copy of the same table-driven machinery. Each has a small case record, a loop that reads every case and compares the outcome or message, and the "replace this member" or "replace this substring" helpers. These copies have already started to drift. I want one shared place for this logic, so that every device's JSON and TOML reader tests behave the same way and a new device can reuse it. No existing case should change or lose coverage, and failure output should still name the case.

Today the Larkspire test file builds its JSON and TOML reader cases by hand. In the JSON test, a local `with` lambda copies the parsed default record and overwrites one member. A local `Case` struct holds a name, a JSON value and an expected result. A loop reads each value as `config::Device` and turns the outcome into "read" or the error string. If the expected text ends with ": ", the loop checks it only as a prefix; otherwise it needs an exact match. The TOML test does the same with a `replaced` lambda and its own `Case` struct. Its loop reads `Raw` and takes `error().message`, not the error itself. The `replaced` lambda finds a substring, does `EXPECT_NE` against `npos`, and splices in the new text. The Quillon v3 JSON test has a near copy, but it goes through its own `read_error` function.

The cost is duplication and drift, not wrong behaviour. The prefix rule for messages ending in ": " lives in three or four loops. If one of them is changed, the devices quietly stop agreeing on how a message counts as matching. The CBOR side has already gone this way: the blob-case struct and the decode-plus-truncation loop now sit in the shared byte helpers as `expect_decoding`, and both CBOR tests call it. I want the text readers to match that.

So I'll put the text-side pieces in a shared header next to the byte helpers and include it from both device test files. That header holds a JSON case record, a TOML case record, a member-replacing helper, a substring-replacing helper, and a checking function for each format. Both checks are templated on the target type, so Larkspire can read `config::Device` and `Raw` and Quillon can read its own device. I'm keeping two check functions, not one generic one, because the two readers report errors differently: the JSON read yields a string error, and the TOML read yields an error with a `message` field. One template would need a projection argument or a trait. Two small functions state the difference plainly. I'm keeping the local `with` and `replaced` lambdas as thin wrappers that capture `good` and `text`. The case tables then read the same as before, and only the bodies move.

A few edge cases need care. The shared substring helper must keep the `EXPECT_NE` on a missing substring. Without it, a case whose anchor text has changed would do a bad replace and fail in some confusing way far from the cause. It should probably also report which substring it was looking for. The prefix-versus-exact rule must come over exactly as written, keyed on a trailing ": ". Failure messages must still start with the case name, because the tables have dozens of entries.

Other work follows. The Quillon JSON test loses `read_error` and its `Case` struct and uses the same JSON case record and check. The later assertions in the Larkspire file that call `codec::json::read` and `codec::toml::read` directly, such as the array form, the positional form and the inline-table check, stay as they are. They compare values, not messages. I should still check whether any other device's test file has its own copy of these loops.

No new tests are needed. The existing tables are the specification, and each should pass unchanged. To make sure the shared check really checks something, I'll break one expected message for a moment and confirm it fails and names the case. I'll also break one prefix case and one substring anchor the same way, to confirm the prefix path and the missing-substring report both still work.